Keyboard focus in the station window drifts away from where the window thinks it is. Shift+TAB moves forward instead of back. When the focus reaches a button by a key or after a dialog closes, rather than by the mouse, the stored focus position is not updated, so the next arrow key or wrap beep is based on the wrong button. After an operation ends, the focus can also land on a different button from the one the worker's step walks it to. The focus position should always match the button that really has the focus. Shift+TAB should walk the buttons backwards, wrapping with a beep like TAB does.

Today `OnKey(key)` treats TAB, Shift+TAB and DOWN the same way. Each one increments `focusIndex`, and at `kButtonCount` each wraps to 1 with a beep, with only DOWN asking for next-control requests. UP decrements and wraps to `kButtonCount`. The window mirrors this: for both TAB and BackTab it calls `NextControl`, which always goes forward. So Shift+TAB moves the focus forward in the model and in the window. That is consistent, but it is wrong for the user.

The deeper problem is that the model never learns the real focus except from the mouse. The window's FocusIn handler calls `OnButtonFocused` only for `Qt::MouseFocusReason`. Any focus change made by a key, by the standard processing, or by a dialog closing leaves `focusIndex` stale. From then on, every step, and whether a wrap beeps, is computed from the wrong button. I can fix both sides. The window should follow every FocusIn on a button, and on the Win32 side it should follow after each dispatched message. `OnKey` should also receive the focused button and call `OnButtonFocused` with it first. That second point makes the key handling hold up even if a focus event was missed. Because `OnButtonFocused` ignores values outside 1..kButtonCount, passing 0 while an operation runs leaves the index alone, which is what I want.

For stepping, I'll factor out a single ring step that takes a direction and a request count. TAB uses +1 with no requests, Shift+TAB uses -1 with no requests, DOWN uses +1 with `kRequestsFromLastToFirst`, and UP uses -1 with `kRequestsFromFirstToLast`. The arrows keep setting `arrowStep`. TAB and Shift+TAB need no requests because the window's own tab move already wraps. `NextControlTarget` gets a `step` parameter that defaults to +1, so existing callers are unaffected. Going backwards from no button should start at the last button, so I treat `from` 0 as `kButtonCount + 1` and advance by `kButtonCount - 1` modulo the count, which is one step back. The window gets a `TabFrom(step)` helper, and `NextControl` becomes `TabFrom(+1)`.

Parking also needs rethinking. Right now `ParkFocus` remembers `parkedFrom_`, and `UnparkFocus` hands that button back if nothing else took the focus. But the worker's final step posts as many next-control requests as the focus index counts, walking the focus from off the buttons to the index's button. Restoring `parkedFrom_` on top of that probably competes with those requests. The exception is index 1, where the worker posts none. So parking becomes stateless: a static `ParkFocus` that returns true whenever a button is focused. `FocusAfterEnabling(focusedButton)` returns 0 when some button already has the focus, returns 1 when nothing is focused and the index is 1, and returns 0 otherwise. `parkedFrom_` goes away, and `SetOperationControlsEnabled` simply calls `TabTo` with the answer. I still need to check how `TabTo` treats 0.

There are other window changes in the same spirit. The Win32 dispatch now calls `FollowFocus` after handling each message instead of a mouse-only check before it, and the window is brought to the foreground on creation so that the first key goes to it. The comments in the window's key handler also need updating, since Qt's chain no longer needs to be blamed for walking back on Shift+TAB.

Tests should pin down the following:
- Shift+TAB from index 1 wraps to `kButtonCount` with a beep and zero requests.
- TAB from the last button wraps to 1 with zero requests, while DOWN and UP keep their request counts.
- `OnKey` with a focused button first resynchronises the index, and with 0 it keeps the index.
- `NextControlTarget` with -1 skips disabled buttons, wraps from the first button to the last, and starts at the last enabled button from 0.
- `FocusAfterEnabling` gives 1 only when nothing is focused and the index is 1.